Small pixel fonts drawn without smoothing come out of the learned reader with spaces inside words, as in "fini shed" or "Fa i l ed", because of the narrow gaps beside letters like "i" and "l". Such fragments should be rejoined when together they spell a real English word. Real word pairs such as "in to" must stay apart.

In `read_learned`, the learned line goes through `learned_symbols`, then `drop_painted_over`, then `mend_lookalike_letters`. That last step gets an inline lambda that accepts a word if the English dictionary knows it as written or in lower case. The gap rule in `learned_symbols` is loosened to three fifths of the narrowest read space, so more gaps count as spaces. So more gaps around "i" and "l" pass, and nothing later merges the fragments. I am adding `join_split_words` to handle it.

`join_split_words` needs the same dictionary test, so I pull the lambda out into `is_english_word` and pass it to both steps. I run the join after the lookalike mending, so it sees already corrected letters. Its rules are: join at most four adjacent Latin-letter words, at least one part must not be a word, and a non-letter such as "8" blocks the join. The tests should pin down "fini shed item" becoming "finished item", and "mai n" becoming "main". They should also show "in to", "a part" and "fini 8 shed" staying as they are.